The Ressarin clock repaints the whole view on every display-link frame, even though each frame only changes the needles and the hour, minute and second labels. The margin that never changes still gets drawn every frame, and that wastes work on every tick. Each frame should redraw only the area where the picture can change. That area covers the needles and the labels where they were and where they are now, snapped to whole device pixels, and the output must look exactly as it does today. Tests and snapshots must still be able to read the particles, the last grid size and the current date.

Right now RessarinRenderer is a draw-style DisplayLinkView. It is opaque and wants a draw, and draw(context, dirty) paints the full picture each tick. Its header also has three public accessors that only tests and snapshots use: particles(), lastGridSize() and currentDate(). It ends with a hand-written RessarinBundle struct that holds a clockID string and a makeView factory. Nothing in the renderer records where the previous frame put ink, so it cannot restrict a frame to a smaller area. The other renderers (Wolvane, Dunmere, Velmarch) are getting the same partial-redraw treatment, and I want Ressarin to follow the same shape.

I'll add a private inkArea() that returns the region a frame can change. That is the needle field plus the union of the labels' previous and present bounds. Previous bounds are kept in lastLabels_, which starts as Rect::null() so the first frame has nothing stale to union in. onPixels() rounds a rect outward to whole device pixels. Without that, an edge that falls partway through a pixel would leave a half-covered pixel with stale ink. The redraw happens in place: pixels outside the area are neither drawn again nor compared. Wolvane keeps lastInk_ and Velmarch keeps lastInk_ plus lastProgress_, but for Ressarin the label rects are the part that moves, so tracking those is enough. inkArea() is non-const because it updates lastLabels_.

Moving the test-only accessors into a Testing struct of const references, returned by testing(), makes it clear they are not API for other code. Callers in tests and snapshots will need to change from particles() to testing().particles and so on. The references stay valid only while the renderer is alive, which is fine for how tests use them. I'll also move the constructor and overrides to the top of the public section, as the sibling headers do. The bundle becomes RendererBundle<"ressarin", RessarinRenderer> from ClockBundle.h. I still need to check that the template exposes clockID and makeView just as the old struct did, so registration keeps working.

Tests should check three things. First, a partial-redraw frame produces the same pixels as a full redraw, including right after layout, a resize or a theme change, when the whole view must be repainted. Second, when a label moves, its old position is cleared. Third, at fractional scales the dirty area lands on pixel boundaries. The existing particle and grid-size tests should pass unchanged through testing().